When the editor notices that the open save file has been replaced on disk by something that is not a save, and the user chooses 無視 (ignore), the bar stays hidden for as long as the file remains "not a save". This holds even when another program later writes different non-save contents. That breaks the rule already stated for ignoring, that a later write by another program shows the bar again. The same rule should apply to every kind of outside change the bar reports: changed contents, a deletion, or a file that is no save.

Today FileWatch keeps three separate records of what was ignored. The first is ignored_, an optional SaveImage that is filled only when the disk status is Changed. The other two are ignoredMissing_ and ignoredNotSave_, which are plain flags. In look(), the NotSave and Missing branches check only their flag, so an ignored not-a-save file stays ignored whatever bytes it holds later. Only Changed compares contents. The flags also have to be cleared by hand in several places: follow(), the Same branch, and the tail after Changed. That spreads the bookkeeping around. It also means that if the image held for a NotSave read differs, nothing ever notices.

I will store the whole SaveSession::DiskState that ignore() reads, and test it in one place: an ignoring(disk) check that requires the same status and the same image. Each of the three reporting branches uses that check. This makes ignoring NotSave depend on contents the way Changed already does. Missing compares trivially, probably because its image is always the same. The two flags go away. I prefer this to adding an image beside the NotSave flag, because one stored state cannot disagree with itself. Resetting notSaveSeen_ moves to a single spot near the top of look(): it is cleared for any status other than NotSave. That is the same set of cases that clear it now. follow() and the Same branch still reset ignored_, and Changed still resets it when the disk does not match.

Two things still need a look. Whether DiskState actually fills image with the file's bytes for NotSave, since the new behaviour rests on that. And whether SaveImage equality compares contents. A test should pin down three cases. After ignoring a not-a-save file, a different non-save write shows the NotSave bar again once the second look confirms it. Rewriting identical ignored Changed contents keeps the bar hidden. An ignored deletion stays quiet while the file remains missing.